The musicgen tool tests and the spectrogram test write their scores, modules and PNGs under fixed names straight into the shared gtest temp directory. They clear old output by hand, or not at all, and they carry their own copy of the "read a whole file into bytes" helper. Runs can collide with each other, leftovers outlive the test, and the same helper is copied across several test files. Each test should get its own scratch directory that is cleaned up on its own, and file reading should come from the shared test support.

In this file, writeText builds a path by joining ::testing::TempDir() with a bare name like "tool.score", writes the text there and returns the path. readBytes reads a file back with istreambuf_iterator. The WritesTheModuleAndExplainsFailures test calls std::remove on "tool.xm" before running musicgen, so a stale module from an earlier run can't pass for fresh output. StatsReportLengthLevelsAndSync and the spectrogram test write into the same shared directory, and nothing deletes those files afterwards. Every file name is fixed. Two runs of the suite at the same time, or two tests that happen to use one name, would read each other's files.

The support library already provides testsupport::TempDir with a file(name) accessor, and the capture tests use it. I'm adding readFile to that shared library, returning std::vector<uint8_t>, so this file can drop its local readBytes. The other test files that hand-roll the same ifstream loop can drop theirs too. I keep writeText as a small local helper because it still reads well at the call sites. It takes the TempDir as its first argument and returns temp.file(name). All three of its callers pass the result on as a path, to musicgen or generateModule, so the return type lines up.

I considered keeping the names and just deleting the files at the end of each test. That misses the case where an ASSERT fails early, and it still shares one directory between runs. A TempDir per test cleans up when it goes out of scope, whichever way the test ends. Because the directory starts empty, the std::remove before the musicgen run is no longer needed.

One detail to keep: the refused-score check looks for "bad.score:7:" in musicgen's output. The file must still be named bad.score inside the temp directory, so the name passed to writeText stays the same. Both the good and the bad run write to the same out path inside one TempDir, as they do now. The spectrogram test only needs its PNG path from a TempDir. writePng and the read-back that follows take a string path, so they don't change. After this, <cstdio> and <iterator> are no longer used here and can go. <fstream> stays for the ofstream in writeText.

The tests should keep asserting what they already do. The module musicgen writes must match generateModule byte for byte. The bad score must fail with status 1 and the line-numbered message. The PNG's top row must stay on top. I'll build and run these tests along with the other suites that now use the shared readFile, and check that no files are left in the shared temp directory afterwards.